When the app starts outside demo mode, it never looks for real capture devices, so nothing shows whether the V4L2 backend can see any hardware. Non-demo startup should discover real capture devices and report them in the log, and startup must still work when no devices or plugins are present.

Right now `run` builds `AppSettings` from the defaults and the writable data path, then creates the `AppBridge` and loads the QML engine. Real capture hardware is never involved. The discovery machinery and a way to pick real capture platforms from settings probably already exist elsewhere, but startup never uses them. So I will have startup create a `DeviceDiscovery` from `CapturePlatforms::real(settings)` and `mainExecutor`, then call `start()` on it. I only do this when `settings.demo()` is false, because demo mode should keep faking its devices and not touch real hardware.

I hold the discovery in a `shared_ptr` declared in `run`, so it stays alive while the engine runs. For now it only logs what it finds; wiring it into the application model comes later. I still need to check that its callbacks post to `mainExecutor` and that it shuts down cleanly when `run` returns. If GStreamer's V4L2 plugins are missing, the list should just be empty and not cause an error. A test should pin down that demo mode never creates a discovery, and that a missing plugin gives an empty result and not a failure.